Monsters that spawn with an enhanced rarity look the same as ordinary ones, even though the monster drop data for some rarities, Rare among them, already names an effect model meant to mark them. Players cannot tell a dangerous or rewarding monster apart before fighting it. Once a monster of such a rarity is placed in the world, it should carry that glow. Normal monsters should stay plain. NPCs should never get it, whatever rarity they are given.

Right now SpawnSystem::placeMonster puts the actor at its position, calls the monsterSpawned hook, and returns true. The rarity data from getMonsterDrops already carries an effectModel, and nothing ever reads it. So the fix is to act on it once placement succeeds. For non-NPC actors, I look up the drops for getEnhancementRarity() and, if effectModel is not empty, attach it with Entity::createEntity at the "origin" attachment, scale 1.0f. Placement is the right point, rather than construction or the rarity setter, because the test's make helper builds actors that should have no glow before they stand anywhere. A failed placement should also leave no stray child entity. Putting it after the hook means any rarity change the hook makes is what gets the visual. The isNpc guard matters because recruits can still carry a rarity value, and a glowing ally would read as a threat.

The test needs to pin down four things. The shipped data gives Rare a non-empty effectModel, so the test isn't checking nothing. An actor has zero glow children before placement and exactly one child whose model name matches afterwards. A Normal GoblinScout ends up with none, and the Normal effectModel really is empty. A RecruitWarrior spawned as Rare gets none. Counting children by model name, rather than just checking whether any child exists, also catches the effect being attached twice.